The recovery run talks to its front end in terms of one particular window's widgets. It reads two folder edits and a radio index separately, sets a file bar's minimum, maximum and position, and reads that position back for the status line. It also scales scan sizes to fit an int bar. Any other front end has to imitate those widgets, clamping included, and the test double has to as well. Rework the run's interface to the front end so that any front end can drive it. The test helper that records what a run shows has to follow suit.

Today the run asks the view for SourceFolder, OutputFolder and Mode as three separate reads. It drives the file bar through SetFileMinimum, SetFileMaximum and SetFilePosition, and reads FilePosition back to build the status text. ScanBar shifts large sizes down so they fit an int range before calling SetScanRange and SetScanPosition. Because the run relies on the bar's clamping, RecordingView carries a private Clamp that copies that widget behaviour. That coupling is the problem: the view is a progress bar rather than a consumer of progress.

The run now owns its state and sends it out whole. The engine keeps a FileProgress that never passes its total and shows it through ShowFiles. It keeps a ScanProgress with the raw 64-bit read and size, and it asks for RunSettings in one call. The status line is built from the engine's own count, so nothing is read back from the view. I could instead keep the setters and just add a getter for the settings. That would still leave every front end emulating the bar's clamping, and the int scaling would still sit in the engine, where a headless or console front end doesn't need it.

In RecordingView, Settings returns source, output and ModeOfIndex(mode), so tests keep using the window's option index: 0 copy, 1 move, anything else neither. ShowFiles sets file_min to 0 and copies total and done. ShowScan keeps the whole struct and also maps it onto the old scan fields, so existing assertions still hold. Sizes above INT32_MAX are capped with std::min over int64_t; that is why the helper needs <algorithm> and <cstdint>. scan_visible follows the active flag. After a scan finishes, the last figures stay with active false. ProcessEvents becomes HandleInput, and FileDone collects FileReports so tests can check each file's outcome. The Qt probe and the benchmark read Files().done, and HeadlessView takes a Mode; those need updating too.

Tests should pin down that done never exceeds total when entries appear after counting, and that the status text uses the engine's count. Settings are re-read per file, so a folder or option changed mid-run applies at the next file. Scan figures should stay unscaled for large fragments. An unopened file should be reported with size -1 and an empty ext.